Nothing today checks what an encrypted save leaves on disk while it runs. A temporary file, a file with no name that the process holds open, or the target before it is coded could hold the picture's plain bytes, and no test would notice. I want a test over every writable format and each kind of cipher (a stream cipher, 8-byte blocks and 16-byte blocks). It should show that no plain copy or part of one appears at any moment during the save or the opens that follow, and that no stray files are named in the picture's folder. The result must open under its phrase exactly as the plain file does. A wrong phrase must be refused with the program's message and leave nothing shown. There should also be an optional run with files over 16 MiB that reports timings.

The existing tests round-trip pictures and open encrypted files, but they only look at the end result. An encrypted save probably writes through a coded file under a hidden name (".secret.ext.nbv") and renames it at the end. Nothing checks that no plain bytes sit anywhere along the way. That includes the watched temporary folders (/tmp and TMPDIR, when it differs) and files the process holds open with no name, such as O_TMPFILE ones or deleted ones. So I need a watcher that can see all of these.

I'll use inotify on the picture's folder and the temporary folders, listening for create, moved-to, modify and close-write, so that every file touched gets read. On top of that I'll walk /proc/self/fd, skipping /proc and /dev targets, to catch unnamed files. To recognise plain bytes, I take up to 256 windows of 32 bytes spread across the plain file. I keep only windows with at least 12 distinct byte values, so zero-filled headers or palette steps don't match by chance. Matching a window at its own offset catches a plain copy or an uncoded target. Four of those windows are also searched anywhere with memmem, which catches a partial copy at a shifted offset. The source file is ignored, and it lives outside the watched folder because it is a plain file the user already had.

Timing the looks is the harder part. The save runs on the main thread, so a poller thread would race with it and could miss short-lived files. Instead I hook the program's clock. Each TickCount64 read on the main thread advances a test clock by 40 ms, which keeps the program's own timeouts moving. At most every 100 ms of real time, that same read triggers a look, guarded against re-entry. This ties looks to the program's own progress. To make sure the save was actually observed, the test requires more than one look during it.

The watcher has to prove it can see a leak, or a clean result means nothing. Before the cipher loop, I plant a named copy of the plain file and an O_TMPFILE holding the plain bytes. Then I expect the first to be reported by its path and the second as "(deleted)". Watching() also has to hold: the inotify descriptor is valid, at least one folder is watched, and there are usable windows.

For each cipher (kRC4, a new kBlowfish = 1, kRijndael) the test pins down the following:
- no findings, and only the target or the renamed-from prefix is named in the picture's folder;
- the folder ends with just secret.ext;
- the coded file is the plain size but differs from it;
- the right phrase gives no message and the same picture as the plain file opened back;
- the wrong phrase yields a message starting "Clave incorrecta, no se puede cargar la imagen", the bare title, an empty view, a disabled save button and an unchanged file.

The plain reference comes from a plain save of the same source, reopened and then removed.

There are fifteen formats, each with a small source of the kind its layout keeps (rgb, palette, grey, bw, jpeg-friendly rgb). With NOBRIVO_ENCRYPTED_LARGE=1 the sources are large, and the plain file must exceed kLargeFile. The icon is excluded from that check, since it can't hold a picture that size. The test prints the save, open and wrong-phrase times. Separately, the TIFF writer gets a fix: under JPEG compression (6 or 7) BitsPerSample is set to 8, since JPEG data hold 8-bit samples and readers refuse a page whose depth disagrees. That fix comes with its own writer test across the three JPEG colour spaces.